Some conversion behaviours need fixing and pinning down in the tests. If the video window is closed while a conversion runs, pressing Stop does not end the conversion: the dialog answers "Please open a video file first!". The "Done." line names whatever output file the Options dialog holds at the moment it finishes, even when the running conversion wrote a different file. It also does not give the file's size. Keyboard users pressing Convert with Space should still have focus on that button once it reads Stop. Users need Stop to work, and the summary to name the file they actually got.

Today `OnConvert` checks `clipList.count == 0` before it checks `converting`. Once the user closes the video window during a run, the clip list empties. The Stop press then hits the "Please open a video file first!" branch and never reaches `FinishConversion`. Closing the dialog is refused with "Please first stop Convert", but that button cannot stop anything, so the user is stuck until the end mark. On the dialog side the fix is to test `converting` first, which I am making alongside this. In the test file I need to prove it from the user's side.

I'll give `stopFinishesAPlayableFile` that scenario. Close the player's window while converting, flush posted events to the dialog, and confirm `videoClips().count` is 0 while the button still reads Stop and is enabled. Try `dialog->close()` and check that it is refused and the dialog stays visible. Then press Stop. Afterwards the counting stops, "Done." names the output followed by " (", and the dialog is idle. Convert ends up disabled, because no clip is left to convert. The existing checks on the stopped file stay: frame count between 75 and below 1500, `nb_frames` matching, the last frame decoding to `(frames - 1) % 256`, and the sound ending with the pictures. The message count changes from one box to two: the compressor warning plus the refused close, whose text I can assert as the last message.

The old test also covered Options' OK during a run, and it asserted that "Done." named the new name. That was the behaviour I now consider wrong, since that file is never written. I'll split it into its own test, `doneNamesTheFileWritten`, on the short clip so it finishes by itself. It should assert the exact status line: the written path, its size in parentheses, and the resolution, with `next` never created. For the size I'll compute the expected text the way the dialog probably does, using `QLocale::system().formattedDataSize` with one decimal and SI format. That keeps the test independent of locale and the exact byte count.

With the size inside the status line, the other exact comparisons break: the plain conversion and the stream-copy case. Those I'll loosen to a prefix ending in " (" and a suffix carrying the resolution and, for stream copy, the copied-streams note. Printing the status on failure keeps breakages readable. The exact size format is checked only once, in the new test.

Focus is the remaining piece. The dialog now holds Convert during graph setup, probably instead of a plain `setEnabled(false)`. Disabling a focused widget sends focus elsewhere, so a keyboard user would lose the button that becomes Stop. To test this honestly I have to press the way a keyboard user does. I'll activate the window and wait for it to be active, focus the button, and send Space with `QTest::keyClick`. A programmatic press would not exercise focus. The second press during setup must still be ignored and the button must report disabled. Once running, the button must be enabled with the clock counting, and `QApplication::focusWidget()` must still be that button.

I'll keep a single `convert` pointer per test rather than looking the control up repeatedly. The new includes for the player and the source player are for reaching `currentPlayer->m_hWnd` to close the video window. `QLocale` is needed for the size.